Several source files each carry a private copy of the same "write the whole buffer" and "read the whole file" helpers. The copies behave slightly differently: only some retry on EAGAIN, set errno when a write returns zero, or check for read errors. I want one shared implementation so every caller gets the same, dependable behaviour.

This file's anonymous-namespace writeAll(int, const std::string&) loops over ::write. It retries on EINTR and returns false on any other negative or zero result. It never sets errno when write returns 0, so a caller that reports strerror could show a stale code. The terminal driver's copy also polls on EAGAIN. The folder-save copy sets errno to EIO on a zero write. The picklist and packet-state code each have their own readWholeFile, and only one of those checks ferror. Rather than patch each copy, I'll delete this one, include sys/WholeFile.h, and call the shared writeAll. I expect it to take a std::string_view, so the std::string arguments here should convert without edits.

I still need to check that the shared version keeps the true/false contract this file's callers rely on. I also need to check what it does with EAGAIN and a zero write, and whether it leaves a useful errno. Tests should cover empty input returning true, short writes being resumed, EINTR being retried, and a failing descriptor returning false with errno set.